Quantiles can only be computed one field at a time today. Each field's selection runs with its own memory and drives its own passes. A whole-table summary that wants the prepared quantiles for many fields has no way to keep them under one shared memory budget. It also cannot finish their passes after its own and read the results back. We need quantile selection that a multi-field summary can drive.

Right now QuantileState builds its RadixSelect from count, min and max only, and BeginLoadingRide uses OverAllKeys(atMost) with no memory bound. All the post-pass logic lives inside TSumoraStats::GetdsQuantiles: checking the probabilities, asking for ranks, looping while NeedsPass, and interpolating from ValueAt. A summary that walks many fields would have to copy that code. I'll give QuantileState a RadixSelect::Limits in its constructor, defaulting to {} so existing callers keep working. Every selection it makes, including the loading ride, will take those limits, so the caller sharing one budget across fields only has to pass it in.

Next I'll lift the pieces that can be reused. WantPrepared makes or reuses the selection for the given count and requests the ranks for the prepared probabilities; the caller then checks NeedsPass. Values does the interpolation from the current selection's Count. Current exposes the selection once HasSelection is true. CheckProbabilities becomes a free function, and both PrepareQuantiles and GetdsQuantiles call it, so the EMathError text stays the same. Values and Current assume a selection exists, and that precondition has to be documented. Tests should check that GetdsQuantiles returns the same results as before, that an out-of-range probability still gives the same message, and that a limited state still reaches correct values over several passes.